While one database action waits, the event loop keeps running, so a timer or a second window can start another action whose work then runs alongside the first. Action work should run one at a time, with a later one following the earlier, as it would on a single thread.

RunDatabaseStep wraps the caller's work in a lambda that sets the thread-local GInAction flag through TInActionScope and runs AWork. The work probably runs on another thread while the waiter keeps the event loop going. That loop can deliver a timer or input to another window, and that can start a second action. Nothing makes the second action's work wait for the first, so two pieces of database work can overlap. The code does not handle that.

I will add a file-level mutex, GActionLock, and take it inside the work lambda, before the scope, so each action's work runs alone. A nested action started from inside an action's work, with GInAction true, probably takes the early return before this lambda, so it should not deadlock. I still need to check that path. I lock around the work only and not the whole wait, so the event loop stays responsive. Other places change with this. The window wait only restores enabled state that it greyed itself. The start sequence also skips the message loop when exit was already requested from a local loop. A test should start a second action while the first waits, and check that its work begins only after the first's work ends.